The delete confirmation's pending state (the item, whether its directory was re-read, and that fresh reading) lives inline in the view and is cleared by assigning a fresh empty value over it. Whether a deletion is pending should be an explicit yes or no, with its data discarded outright once the dialog ends. Asking, confirming and declining a deletion must behave exactly as they do now.

Today `pending_` is a plain `Pending` value. `AskDelete` overwrites it with `Pending{}`, fills in `What` and, for a directory, may rescan into `Found` and set `Read`. `ConfirmLines` and `Delete` read those fields, and `DialogKey` resets it with `Pending{}` again. So "nothing pending" is just a default-built record, and `Found`, which holds a whole rescanned tree with a `Root`, gets built and assigned in place. That forces `Pending` to stay assignable, and it probably moves a sizeable tree around. I want `pending_` to be a `std::unique_ptr<Pending>`. `AskDelete` creates it with `make_unique`, readers use `->`, and `DialogKey` calls `reset()` after either answer. The record is then built once, never copied or moved, and visibly absent outside a confirmation. I prefer that to `std::optional`, which would still place the tree inline and depend on its move behaviour.

The risk is that every dereference needs a live pointer. The Confirm dialog opens only after `AskDelete` has created it, and the early "Not on disk" return comes before it is created. If the rescan fails, the pointer is left set but the dialog never opens. The next ask replaces it, so that is harmless, though worth a look. Tests should pin three things. Declining shows "Kept " plus the name. Confirming a re-read directory uses `Found.Identity`. Confirming an ordinary directory uses the scan's identity.